The application store shows its own error boxes and Yes/No questions while it loads, saves, closes, copies, creates or restores an application, and then only reports true or false. Callers cannot tell what went wrong, tests cannot run it without a prompter, and some failures are silently dropped: a settings file that cannot be written or read, a backup file that has vanished, a loose-backup copy that fails. Store operations should report what failed (read, create, container, cancelled) without talking to the user, and the commands should decide what to ask and show.

Today most failing paths in ApplicationStore call Prompter::current() directly. readHeaders shows a file error for either header, showContainerError shows containers().status() under "VCC Error", load builds a "Missing File:" message by hand, and writeHeaders shows write errors. Each then returns bool. The restore functions go further and ask "Restore the configuration?" themselves, and restoreLooseBackup also announces that the restore finished. That couples a storage class to dialogs and throws away the error detail the lower layers already produce, since HeaderFile::read and write return Result and Status with an Error carrying text, code and kind.

The fix is to make the store speak Status and Result all the way up, as checkFileSet and the HeaderFile calls already do. readHeaders, loadHeaders, load, save, writeHeaders, closeContainer, closeApplication, saveAsDefault, createApplication and copyApplication return Status. resolveContainer returns Result<QString> instead of writing through an out parameter. showContainerError becomes a helper that builds the container error from containers().status(), and inspect failures use the same container error. For a locked container the user chose to leave alone, the open call fails with lockedRefused(). Today that is silent, so it has to be a cancellation, not an error, or the command would show a box nobody expects. The missing-file case becomes an Error with TextId::FileReadError and ErrorKind::FileRead, keeping the "Missing File:" fallback text.

I am not keeping a bool plus a last-error accessor, even though the class already exposes a status-like pattern through ContainerArchive. A returned Status cannot go stale and forces each caller to look at it. The restore questions move out entirely. The container restore needs its question text with the backup's TimeID, so I split that into a function that only builds the text, and the command asks it. The "restore finished" message also moves to the command, shown only on success.

Several silent paths start to report. The settings record's save and load results are now returned. If load's settings step fails the application is still open, so copyApplication must check CurrentApplication::isOpen() rather than the status before going on to apply container settings and clear the PLU, and then return the load result. A missing container backup becomes a read error naming the backup, and a failed copy in the loose restore becomes a create error naming the target. The afterHeaderSaved hook goes away; anything registering it needs a look. createApplication used to show checkFileSet errors only when the kind was not Other. Now it returns them all, so the caller's display helper has to treat that kind sensibly, which I still need to check. loadTemplate only tests ok().

Callers change with it. The command file wraps calls in a showIfFailed helper: closeCurrent saves and then closes the container, commandNew and commandCopy report, commandSaveAsVcc stops if the save fails, and commandRestoreBackup asks before calling either restore. LanguageFiles::load drops its Prompter use the same way. The header comments have to describe the new error contract.

Tests should run the store with no prompter at all. They should check the following. A missing path yields FileRead with "Missing File:" and the path. A damaged .vcc yields a container error and leaves the open container untouched. A locked-refused open yields a cancellation. A bad .V00 leaves m_config and m_text unchanged. A failed settings save fails writeHeaders before the .V00 is written. A missing backup file and a failing loose copy each return the right error kind with the path.